Most 2D frames clear the window's depth and stencil every frame but never test depth, and they still pay for that clear. It should happen only when a frame actually uses depth or stencil, with the image unchanged. D24X8 depth surfaces also can't draw straight into the window today and always fall back to our own framebuffers. They should be allowed wherever D24S8 is. Two failures found alongside also need fixing: deleting a texture can tear down framebuffers that hold an unrelated renderbuffer with the same name, and keeping presented frames copies from the wrong read framebuffer.

Today `Clear` turns D3DCLEAR_ZBUFFER and D3DCLEAR_STENCIL into a GL clear right away. When we draw in the window (the flipped case), that clears the default framebuffer's depth and stencil on every frame. For a 2D frame drawn with ZENABLE off and no stencil, that work is wasted. I want to hold back a whole clear of both depth and stencil: remember z and stencil, and carry the clear out only when needed. That is when a draw in the window has ZENABLE not false or STENCILENABLE set, which I can check in `Prepare` after the flip state is known. It is also needed when a narrower clear touches depth, and in `LeaveWindow` before the window's depth is copied into our renderbuffer. The held state has to survive `Present`, since a frame that never draws with depth leaves it pending for the next one. `AllocBackBuffer` drops it because the window storage is new.

Only a clear of the whole target with no rects and both bits set may be held. A partial clear, or a depth-only clear on D24S8, must first apply the held one, because the new clear overwrites only part of it. Applying it calls glClearDepth and glClearStencil itself and turns scissoring off, so the partial clear's values have to be set again afterwards. It also sets the depth and stencil masks, so the held clear marks DirtyRender and DirtyScissor and resets the cached scissor. It binds framebuffer 0 if something else is bound.

D24X8 in the window is refused by `WindowFits`, which demands exactly D24S8. The window itself has 24 depth and 8 stencil bits, so a D24X8 surface fits as long as nothing reads stencil. The obstacle is leaving the window mid-frame: the depth blit into `depthRb_` needs matching formats. So when the auto depth format maps to GL_DEPTH_COMPONENT24, I allocate GL_DEPTH24_STENCIL8 and ignore the stencil bits. `WindowFits` then checks the surface format against D24S8 or D24X8 and still requires window bits of 24 and 8. A related cost: clearing depth alone has to keep each pixel's stencil, which blocks the fast clear. When the depth-stencil surface's format has no stencil, a Z clear also clears stencil. That also lets a D24X8 whole clear qualify for holding back.

Two smaller failures sit in the same paths. `DeleteGL` drops every cached framebuffer whose attachment name equals the deleted name, but texture and renderbuffer names come from separate spaces. Deleting texture 3 therefore kills a framebuffer built on renderbuffer 3. The match has to compare the attachment kind as well: GL_RENDERBUFFER for renderbuffers, anything else for textures.

In `Present` with kept frames, `Framebuffer()` is called inside the draw-framebuffer bind, after read is set to 0. Making a new framebuffer binds it for both read and draw, so the blit would read from the new one. I create it first and bind afterwards.

The window-versus-own-framebuffer test should run with both D24S8 and D24X8. The D24S8 run clears stencil explicitly, and the D24X8 run clears only depth. It should add a narrow band clearing depth to 0 across where the 3D triangles draw, after the whole clear. The triangles must show a gap there in both paths, and the pixels must match exactly. Separately, a benchmark that starts faded out probably draws its fade quad each frame, so it should start faded in to look like a game's 2D frame.